Planning a reverse of a level whose new code is empty (a level that only takes a block out) crashes instead of reporting that the level fails. It should fail cleanly, with a readable reason, and leave the tree untouched, including for levels in nested packages.

Today `DriftReason` calls `DescribeDrift` and then indexes `block[drift.missing]` to quote the missing line. An empty block is never found in the text, so a reason gets asked for. With nothing to index, that read goes out of range, which probably causes the crash. I want an early return for an empty block, before `DescribeDrift` runs, that says "the <what> has no lines". That beats teaching `DescribeDrift` about empty blocks, because there is no line to name or locate. The header comment should state this case too.

The reverse path probably also wants its own wording for empty new code with no framing markers. So I am making the private `Quoted` and `LineNumber` helpers public as `QuotedLine` and `LineNumberOf`, so other reason-building code can quote lines and count from 1 the same way. That code still needs a look. A table test should cover every branch of `DriftReason`, including the empty block. An end-to-end test should check that a reverse plan exits 1, prints the reason for the top-level level, reports the nested level as failing, and leaves the tree as it was.